The program ships cue sounds for yes, no, done and redo. Nothing checks that its player can actually read them. If one is in a format the player rejects, the user hears the generic bell instead of the cue, and nobody notices. We want a real-sound test that plays each shipped cue file and confirms it is heard for as long as the file lasts.

The wave helpers can build a tone as a WAV (wavTono). They can also turn raw signed 16-bit little-endian PCM into samples scaled to -1..1 (campioni). They cannot read a WAV file from disk, so a test has no reference for how long a shipped cue should sound. I will add a reader that walks the RIFF chunks starting after the 12-byte header. It remembers whether the "fmt " chunk says PCM, mono, kCampioniAlSecondo and 16 bits, then hands the "data" body to campioni. Any other file yields an empty vector, so the test can fail with a clear message rather than comparing against garbage. Chunks are skipped by their declared length plus a pad byte when the length is odd. The loop stops when fewer than 8 bytes remain, and it returns empty if "data" comes before a valid "fmt ". A corpo shorter than 16 bytes leaves the format judged wrong.

The test takes each cue letter with its file from the source tree's suoni directory and points cartella at the source directory. It records while the cue is triggered and waits as long as the file lasts plus the tail. It then compares the RMS span heard against the span in the file, both found at a tenth of the file's peak, within kSoglie.tolleranza. Real-sound tests are probably sensitive to a flaky Pulse start. Alongside this, ServerPulse::avvia pauses between attempts, and pronto waits on the server process instead of sleeping, returning false as soon as it exits.